The options dialog, the generic control builder and the UI tests all reach the static dialog and control tables (option rows, the options dialog layout, control kinds and style flags) through the application-logic namespace. The text conversion helper is also used unqualified. That mixes the static resource descriptions with app behaviour and makes it unclear where each piece lives. The resource tables should be addressed as resources in their own right, and the text helper as part of a text module. Behaviour must not change: the same rows, labels, IDs and disabled-row notes.

The options dialog file pulls kOptionRows and kOptionsDialog in with using-declarations from qrapp. It then builds each row: a STATIC label and a combo box filled from row.choices. A row that qrapp::OptionRowAvailable rejects gets its note appended as an extra item, which is selected, and the list is disabled. Every string that reaches Win32 goes through WideFromUtf8, unqualified: the class name, the title, the child text, the combo items and the note. Name lookup currently resolves it, probably through a using-declaration or an enclosing namespace.

What I want is for the layout data to be referred to by what it is. The option rows, the dialog geometry and IDs, ControlKind, ControlLayout and the style bits (kMultiLine, kCentred, kLinkFont, kBorder, kStretch) are static resource tables. They belong in a resources namespace. The UTF-8 to UTF-16 helper belongs in qrtext. My plan is to retarget the two using-declarations to resources. Since OptionRow is the declared type of a row, I also spell it resources::OptionRow. WideFromUtf8 gets an explicit qrtext:: qualifier at each call. Where that makes a line too long, I rewrap it to the existing formatting width.

One thing stays in qrapp on purpose: OptionRowAvailable. Whether this build can offer a row depends on the app's capabilities, such as having a decoder, not on static data. So it stays a qrapp call. I could have just added a using-declaration for qrtext::WideFromUtf8 in the anonymous namespace and left the calls alone. I prefer the explicit qualifier, which makes each conversion's origin obvious at the call site. There are only a handful of calls, so the noise is small.

The same move applies elsewhere. The control builder switches ControlKind, ControlLayout and the style flags to resources and qualifies WideFromUtf8 in AddComboItems and CreateControl. The UI tests that locate the dialog by class name, index lists by firstListId and press okId or cancelId need the same change. So do the tests that use kFileTypeRow, kModuleSizeRow, kCaptionRow, kVerifyRow, kNoDecoderNote and OptionRowOf. I still need to check any remaining qrapp:: references to these tables across the project. I also need to confirm that the header declaring them actually opens namespace resources, and that qrtext declares WideFromUtf8. Otherwise the build breaks in whatever file I miss.

There is no logic edge case, since this is purely naming. The subtle risk is an ambiguous or silently different overload if a WideFromUtf8 still exists in both namespaces. I should make sure only one definition remains. I should also keep the wide string temporaries alive for the duration of each SendMessageW call, which they are as full-expression temporaries.

The existing UI tests are what should pin this down. They find the options dialog by resources::kOptionsDialog.className and check that the title is 选项. They verify the PNG row selection loaded from Set.ini, and that the verification row is disabled and shows resources::kNoDecoderNote. They also check that OK and Cancel close the dialog and re-enable the main window. If those pass unchanged apart from their qualifiers, the rename has not changed behaviour.